Playlist entries written relative to the playlist, such as a bare "a.mp3", are kept exactly as written. Opening the playlist from anywhere else then gives tracks that do not play. Each relative entry should point at the file beside the playlist, while absolute paths stay unchanged.

Today the readers hand back each entry as it appears in the file. The hostile-files test expects {"a.mp3", huge} and {huge, "b.mp3"}, raw names with no directory. Those names only work if the working directory happens to be the playlist's folder. I want relative entries joined to the folder of the playlist being read. Absolute paths like "C:\\no\\such\\track" should pass through untouched. The open-path test already expects that for a direct path.

The megabyte line is the edge case that matters here. After the join it must still be one entry. It must not be split or cut short, and the entry that follows must not move. I expect dir_.File(huge) for that line and dir_.File("a.mp3") and dir_.File("b.mp3") for the short names. That checks both the length handling and the join. The M3U and PLS readers both probably need the same resolution, and the open-path expectations change with them.